The sales-by-customer report (LSLBM and SalesByCustomer) opens its tables, its document tables and the database step by step, and only reports a yes or no. Afterwards it finds the customer table by name through the session, and the document reader finds its own tables the same way. So the report depends on whatever happens to be open under those names at that moment. I want the report to work only with the set of tables it opened itself, as the sibling sales reports are being changed to do, with no change to its figures or its group filtering.

Today OpenCustomerTables chains OPENDATABASE, an OpenTables call for MASTSLS and MASTCUS, and OpenDocumentTables, and returns a bool. SalesByCustomer then gets the customer work area with Area(session, "MASTCUS"), and ForEachDocument is given only the session. Nothing ties the area it uses to the open that just succeeded. LSLBM also opens the tables before the form is shown, and SalesByCustomer opens them a second time. The lookup by name on the session is the weak spot: it probably works because the names match, but it would quietly pick up a table opened somewhere else.

I will have the opener return the opened set itself, as a frame::OpenedTables. The report-level uses (ReportTableUses), the two master tables and DocumentTableUses are joined into one list, so a single OpenTables call covers all of them. That gives one result to test for failure and one place to fetch MASTCUS from. Keeping the bool and adding a second lookup on top would leave the name-based path in place, so I will not do that. The same shape is going into the group split, the customer recap and the turnover reports, and I will keep this file in step with them. ForEachDocument will take the tables as an extra argument at every call site. LSLBM keeps its tables in a local for the whole time the screen is up, where before it only checked the bool.

Edge cases: if any table fails to open, the caller must still return false or an empty Status, as it does now. The customer_row lambda must now seek on the MASTCUS work area that came from the opened set, using the same RELASI padding. A test should check that a blank group accepts every document, that a set group filters on the KELOMPOK prefix, and that the value and carton figures are unchanged.